Several places build strings by appending pieces one at a time, only to avoid GCC 12 warning wrongly, or its Release build misreading, a literal concatenated with a temporary string. Each spot carries its own explanatory comment. I want one clear, shared way to build such strings that the compiler accepts.

Right now the read-only score-file test builds its shell command in five steps. It starts from a lone quote and appends the binary directory, the flags, the paths and the redirections, and a comment explains that "'" plus a temporary sets off a false GCC 12 warning. The recorder's "f" plus number, the sampling test's "s" plus time plus ".json", the music fuzzer's "X" reference and the screenshot's hidden temporary name use the same workaround. I'll add a single helper, `host::joined`, that takes a braced list of pieces and concatenates them. Every one of these call sites becomes one expression. Because no operator+ runs on a literal and a temporary, the warning has nothing to trigger on. I'm choosing this over silencing the warning with pragmas or keeping the append chains, since both leave noise at every site.

The helper must accept C strings, such as the `PELKARONDE_BINARY_DIR` macro and the literals, alongside `std::string` temporaries. An initializer list of string views would handle both, but I need to confirm the temporaries live long enough. They do, because they last until the full expression ends. The command text has to come out byte for byte the same, including every quote, so the existing test passing unchanged is the check. A small unit test of `joined`, covering an empty list and mixed pieces, would pin the helper down.